JSON and GeoJSON output escapes each text value on its own, which costs time on large inputs where almost no value needs escaping. The CSV output already has a quick check over the whole record. JSON should get the same kind of check: it must catch every backslash, every control character and every unexpected quote, and it must let UTF-8 bytes and DEL pass. A check that misses one of these would produce broken JSON.

Right now `JsonWert` and `JsonEigenschaften` write each value through `JsonText`, and each one is escaped separately. I am splitting out the walk over the properties as `JedeJsonEigenschaft` and folding the `--numbers` decision into the `Zahlform` passed to `JsonWert`. That way a record can probably be written once without escapes and then checked as a whole. The check is `OhneEscapesRichtig(satz, anfuehrungen)`. It reads eight bytes at a time, flags backslashes with `Bytetreffer`, counts quotes with `Trefferzahl`, and finds bytes below 0x20 with the subtract-and-mask trick. A plain byte loop handles the tail. The quote count has to equal the number of quotes the writer itself put in; any extra quote means a value contained one.

The bit trick is where mistakes can hide. A borrow can also set the flag on a byte above a real hit, but that only happens when a hit already exists, so a yes/no answer stays correct. Bytes of 0x80 and up are masked off by `~x`, and 0x7F does not reach the high bit. The test therefore runs lengths 1 to 40, so it covers the word loop, the tail, and every byte position in a word. Its pattern includes space, UTF-8 bytes (0xC2 0xB0), DEL and 0xFF. I want the test to pin down three things. The correct quote count passes. One quote fewer than expected fails. Putting a backslash, NUL, 0x01, tab, LF, CR, 0x1F or a quote at any position that is not a quote fails.